Changing the interface language offers a restart. When the program comes back, the projects folder and export path fields are reset from config.json, or from the fallback. Any path the user typed but did not save is lost. The restart should bring the window back with both fields exactly as they were, saved or not, and config.json should stay untouched unless the user saves.

Right now the language menu's restart callback calls restart_program(this). That relaunches the program with the same command-line arguments and closes the window. On startup, setup_top_settings fills ent_capcut_path_ from configured_capcut_path(saved_config_), or from options_.fallback_projects when that path is empty or not a directory. It fills ent_export_path_ from configured_export_path. Anything the user typed but never saved is therefore gone after a restart.

I could save the settings before restarting. I don't want to, because that would write paths the user never chose to keep. Instead I'll carry the values on the command line with --projects and --export. They become MainWindowOptions::projects and export_folder, and they override whatever the config holds and take precedence over the fallback. They are never written to config.json.

The restart callback passes the current text of both fields. restart_program has to replace any --projects or --export already in the original arguments, whether written as a separate pair or in the =value form, so repeated restarts don't pile up duplicates. The argument parser and ProgramOptions also need to learn both options and forward them.

Tests should pin down a few things. The fields must come back with unsaved text. An explicit option must win over both the config and the fallback. Earlier copies of the arguments must be dropped.